When a file is downloaded through the download cache, the cached copy is trusted as long as the server confirms it is current. If the cached body was damaged on disk but kept its size (overwritten by other bytes, or zeroed by a power cut), the damaged bytes get copied into the game folder as if nothing were wrong. A damaged cache entry should never reach the game: the downloader should notice it, discard it, and still produce a correct file by fetching it from the server. Separately, the parameterised download tests should have readable names so failures are easy to identify.

Today a cached download revalidates the entry with the server. On a 304 it copies the stored body into place. The cache does already handle some damage: a body it recognises as damaged is fetched again without validators. But an entry whose body has been overwritten in place at the same size probably looks intact, so it is copied out. I am making the cache's copy-out verify the content against a checksum recorded when the body was stored. It should report one of Copied, Damaged or Failed. On Damaged it deletes the entry, so a later cached download transfers the body again. The checksum has to be computed incrementally as the body streams in, and the result must not depend on how the server cut the body into pieces. A Slow delivery with odd piece sizes is the case to exercise there.

In the downloader, a Damaged result must not be treated as success or as a hard failure. I fall back to fetching the file directly, sending Cache-Control: no-cache so that no intermediary hands back a stale copy. I choose a direct fetch over a second pass through the cache because the entry has just been dropped. Retrying through the cache would add one more round trip and one more place for the same damage to show up. Failed keeps whatever handling it has now.

The new downloader test downloads a 50000-byte file through the cache. It then scribbles over the start of the cached body, removes the installed copy, clears the server log and downloads again. It should pin down four things: the installed file is correct, exactly two requests reach the server, the first gets a 304, and the second carries no-cache. While I am in this file, I am adding a name generator to the parameterised suite. Names look like delivery, then size, then Cached or Direct. Every current case, including the zero-size one, gets a unique and readable name.